The import tests read real FidoNet packets made by other software from ../shared/data beside the source tree. In a clone of this project alone that folder does not exist, so these tests fail with confusing errors about missing files instead of saying what is wrong. I want them to skip cleanly when the data is missing, with a message naming the folder they looked in, and to still run wherever the data exists, as in CI. It should also be possible to point the tests at another copy of the data through the TRELVANE_TEST_DATA environment variable.

Today the test helper `Data(name)` builds a path by joining the compile-time constant `TV_SHARED_DATA`, a slash and the file name. Nothing checks that the directory exists. Each import test then copies or reads such a file: `Copy("ifmail/pkt.pkt", ...)`, or `ReadFile(Data(...))` in the truncated-packet test. Without the shared folder the copy or read breaks partway through setup, and the test fails in a way that looks like a defect in the importer. The data is optional and lives outside this repository, so a missing folder is an environment condition and should not count as a test failure.

The harness is getting two helpers. `SharedDataLocation` returns `$TRELVANE_TEST_DATA` when it is set and not empty, and `TV_SHARED_DATA` otherwise. `SharedDataDir` returns that location only if `fs::is_directory` says it is a directory, and an empty string otherwise, using an `error_code` so the check never throws. There is also a `TV_REQUIRE_SHARED_DATA()` macro that calls `GTEST_SKIP()` with a message naming the location it looked in. It is written as an empty if-branch with the skip in the else, so it behaves like a single statement and takes no dangling else from the code around it. In this file I switch `Data` over to `SharedDataDir()` so the environment override applies to every lookup. I also put the macro as the first statement of every test that touches shared files, so the skip happens before any `Copy` or `WriteConfig`.

I thought about skipping the whole fixture in `SetUp`. Not every `ImportTest` test is certain to need shared data, though, and a per-test macro makes the dependency visible at the top of each test. I also thought about keeping `TV_SHARED_DATA` inside `Data` and only adding the check. That would leave the environment override working for the check but not for the paths, so the check and the files could disagree. Routing `Data` through `SharedDataDir` keeps them in step. I am adding a comment above `Data` saying that callers must start with the macro, because an empty directory would turn the path into "/name".

There are a few edge cases. `GTEST_SKIP` returns from the test body, so it has to sit directly in the `TEST_F` body and not in a helper. That holds for every test here. A set but empty `TRELVANE_TEST_DATA` falls back to the compiled default. If the variable points at a directory that does not exist, the test skips and the message shows the path that was tried, which makes typos easy to spot. Other test files that use `TV_SHARED_DATA` directly probably need the same treatment, and I should look for them.

To check the change, I want to confirm three things. Run the import tests with the shared folder present and they should pass exactly as before. Run them with `TRELVANE_TEST_DATA` pointing at a missing directory and each should be reported as skipped, not failed, with the looked-in path in the message. Point the variable at a copy of the data elsewhere and the tests should run against that copy.